Two sweeps over chain connections, the total and the gather of edge values, each carry their own copy of the code that finds a connection's value for an aggregate. Keeping the copies in step is error-prone. I want one shared path, with results and speed unchanged.

Both total_edge and gather_edge get a connection's value the same way. A stored property is read straight from graph.linked_edge(e). Otherwise a compiled program runs through program_edge_value, or the argument is evaluated through edge_value. A computed value is kept in a local held, and failed is set when the rows must decide. The two copies have already drifted. gather_edge guards against an empty name, which total_edge does not. gather_edge also tests aggs_[a].program but evaluates *agg.arg; whether agg is simply aggs_[a] there still needs a look.

I'll add a const ChainAggregator::edge_arg that returns a pointer, or nullptr when there is no value. It writes into the caller's held and sets failed. I'll force it inline, because these lambdas run per connection and are already always_inline. total_edge keeps its unguarded stored read inline and passes stored as false. Tests should check that stored, program and evaluated values, nulls, and the failure fallback give the same results as before.